The shaping settings (device class, active configuration, modified flag and similar) live inside the big UI data block beside strings, paths and dialog state. That forces anything that only processes events to carry the whole UI state. Moving them into a separate home without changing behaviour requires every user to follow, including this event-throughput driver.

This driver takes an event count from the first argument, defaulting to 2000000. It calls UdUi_DefaultStrings and UdUi_DefaultFlags, then sets up the device and configuration through UdUi_data. It sets deviceClass to TL_DEVICE_K520XTR, runs InitDefaultConfig on the config, turns on bit 0x01 of currentHighPassMask so the dominant-axis filter is exercised too, and sets currentSens[1][6] to 2. Once deviceClass and config leave UdUi_data for the new shaping object, these four statements no longer name real fields. The driver has to write to shaping instead. It should not keep a reference alias, because most of the other callers being converted also drop their UdUi_Data& locals in favour of direct access.

I keep the default-string and flag calls as they are, since strings and flags probably remain UI-side. The behaviour must not move. The mask bit, the sensitivity value and the device class stay identical, so the checksum over the events should match what the driver printed before. That is the thing to confirm. The hard-coded index 1 in currentSens is worth a look against TL_DEVICE_K520XTR, but I leave it alone here.